A check run only reports whether something blocked it. The metrics export is meant to show how many entries were in use, undetermined or missing on each run. Without those counts, a monitor sees "blocked" but not why or how much, so the run report should carry these per-state tallies.

Today CheckRunReport carries a blocked flag, a logging flag and the abort blocks, and the take lambda in CheckRun::run only asks each finding whether it blocks. That collapses in-use and undetermined into a single boolean. It also drops missing entries entirely, since they do not block. A metrics writer, probably in run_metrics, needs the three counts separately. I add a small EntryCounts struct with size_t fields inUse, undetermined and missing, all zeroed. CheckRunReport holds it as entries, so existing code that builds or reads the report is untouched. I don't derive the counts from abortBlocks, because that list is only filled when logging is on and holds the inhibitor locks as well as the blocking entries.

In take, I increment the counter that matches finding.state before the blocks() test. That way every finding is counted whether or not logging is enabled. Each finding adds to at most one counter. Other states stay uncounted. A test should run a list with a mix of states and check each tally, including runs where logging is off.